If a conversion is killed with kill -9 or crashes, its temporary ".part" file stays next to the output for good. A later run on the same output should clear such leftovers. It must never delete a temporary file that a still-running conversion is writing.

COutputFile::Create makes the temporary file with mkostemps in the output's folder. It records the name in m_strTempPath and arms g_bTempArmed so the signal handlers can remove it on SIGINT, SIGTERM or SIGHUP. None of that runs after kill -9, so the file is left behind. A later run cannot just delete every matching ".part" name, because another live process may own one. Guessing from file age or a PID in the name is fragile. A hold that the kernel drops when the process dies tells abandoned files from live ones with no heuristics. So right after the file is created and armed, I call kernel::HoldTemporary(fd) and keep the descriptor for the life of the process.

The Windows side does the same after _wopen, where the hold means no delete sharing. The header comment needs a line on this. The test child gets a "hold-part" mode that creates a file and holds it the way a converter would. Tests should check that RemoveAbandonedTemporaries deletes an unheld ".part" and keeps one a live process holds. They should also check that the lock is gone once the holder is killed from outside.